Converting a single photo to PDF is slower than it needs to be. The whole JPEG file is read into memory before anything happens. Decoding does not start until the PDF document has been set up. While sniffing the file type, the file is also opened twice. For one large photo, all of this adds up to visible waiting and extra memory. I want a lone JPEG to start decoding as early as possible, overlapping with document setup. Its data should be read as decoding proceeds, not all at once. The output, the error messages for broken files, and the multi-photo path should stay as they are.

Today `PrepareJpeg` works in a fixed order. It calls `ReadPictureFile` to pull the whole file into a vector, then `ReadJpegSize` to get dimensions and orientation, and then works out the fit. For an upright photo with pipelining on, it hands off to `EncodeWhileDecoding`. That function decodes from the in-memory buffer on a second thread while this thread scales rows with `TRowScaler` and encodes them with `EncodeJPEGRows`. In `ConvertPictures`, a lone photo reaches `PrepareJpeg` only inside the page loop, after `SetUpDocument` has run. So the decoder sits idle during setup, and the file's full contents sit in memory during decoding even though the decoder consumes them front to back.

I can't reach the early-start overlap by just calling `PrepareJpeg` sooner, because it blocks until the encoded JPEG exists. The work has to be split into two steps. The first step opens the file, reads the header, computes the fit and launches the decoder thread. The second step finishes the scale-and-encode and joins. I'll model this as an object, `TJpegInProgress`, built from a `TPictureFile` that keeps the descriptor open, plus a `TJPEGScaledDecoder` reading straight from that fd. This replaces the buffer. The decoder thread captures `this`, so the object must never move. I'll delete copying and hold it through a `unique_ptr` in `ConvertPictures`. `PrepareJpeg` then becomes a construct-and-finish, so the multi-photo worker path keeps its shape. The non-pipelined and rotated cases start no thread and do everything in `Finish`, just as before.

Ownership across early exits is the delicate part. If `SetUpDocument` throws, the object is destroyed with a decoder still running. The destructor sets an atomic `abandoned_` flag, which the per-row callback checks and turns into a thrown error, and then joins. If `Finish`'s encode side fails, I keep the existing rule: join first, then rethrow the decoder's own failure if it has one, because that error explains more. I'll also prefault the decoded bitmap right after starting the thread. That commits the memory in one go instead of taking page faults inside the decoder's loop.

There are a few edge cases. An empty file needs a clear JPEG error up front, which the decoder would otherwise not give. `CheckPictureSize` still runs on header dimensions, now before any pixel data is read. For a lone photo, construction now happens before `SetUpDocument`, so open, size and header errors surface earlier. Whether anything in setup or output creation depends on the old order still needs a look. I need the paper size at that early point, so I'll add `PaperOf(paperIndex)`. It must agree with how the page loop derives `paperW`/`paperH`, and I should check that it does.

Alongside this, `SniffPicture` currently calls `IsMetafile`, which opens the file and reads 44 bytes, and then opens it again for three bytes of JPEG magic. I'll factor out the name check, a non-blocking head read, and the EMF signature test, so that sniffing reads once. `IsMetafile` keeps its behaviour: it requires at least 44 bytes and the same signature. Outside this file, `ReadPictureFile` gets reworked on top of `TPictureFile`, and the decoder gains an fd-reading constructor with `Header`/`Scale`/`DecodeInto`.

Tests should establish a few things. The decoder gives the same pixels from memory and from an fd, and rejects a wrongly sized bitmap. It decodes only once and reports rows in sorted order, ending at the full height. A truncated file fails whichever way it is read. At the application level, a lone photo, a rotated one and a several-photo run should still convert and produce the same results. An empty file should give the new error message.